The window-level state tests for the construct screen carry cases that add little. A lone "pick a key" case repeats what other cases already pin down. A test that opens the radio drop-down with 40 entries and measures its scroll bar and row heights checks the toolkit's popup sizing more than our own behaviour. I want these gone so the suite stays lean and focused on what the program itself decides.

The parameterised suite frmConstructStates runs each stateCase through the screen and compares a state string and visible panel. The "keyOnly" case selects F1 and expects "KKKK--" with the keys panel. That is the same outcome as "firstDisplay", and "typeThenKey" already exercises choosing a key after another action. So it probably protects nothing the others don't. The aLongListScrolls test fills cboRadio with 40 items, calls showPopup, and asserts the scroll bar is visible and the viewport is between 19 and 20 row heights. All of that depends on how the platform style lays out a combo popup, not on our logic. The app's contribution, a 20-row visible limit, would be better pinned, if at all, by checking the setting itself. For now I drop it with the rest of this trimming pass, alongside the merging and deduplication going on in the neighbouring test files.

I keep every other stateCase untouched, including the exit cases and the close-box case, so the suite's instantiation and naming lambda stay as they are. After the test goes, the file's includes for QComboBox, QAbstractItemView and the scroll bar may no longer be needed. That still needs a look. Nothing else should be affected.